The report poller keeps only the most recent answer it got from the player. The clock reads on the run's 50 ms ticks while the poller asks every 43 ms, so answers in between are overwritten before the clock ever sees them. When the run's thread is held up, many more are lost. The clock needs every answer since its last read, in order, to bracket the player's updates precisely. If the reader falls further behind than the poller can hold, it should get every answer the poller still has.

Today the poller's shared state holds one PlayerReport, which the thread overwrites after each answer, and latest() returns it. Each report already carries a sequence numbered 1, 2, … by the loop. When asking outpaces reading, intermediate answers vanish, and the clock cannot locate when a displayed value changed. I plan to keep a bounded deque of the latest answers, oldest first, trimmed from the front once it passes a fixed count of 64. 64 answers at 43 ms is about two and three-quarter seconds, which covers a run's thread held up for a second or more. latest() returns the back of the deque, or an empty report before the first answer.

The new read, since(sequence), counts back from the end until it finds the given sequence. It relies on sequences being consecutive. An unknown or too-old sequence walks all the way back and returns everything kept, so 0 returns the whole deque. Reading the last sequence seen returns nothing. The feed interface also needs a since() override point. Its default probably falls back to the latest answer alone, but that still needs a look.

The test should ask more than the kept count, with kept + 10 answers, and each answer's position set to its ask number so that order can be checked. After that the ask blocks on a gate, so the count stays stable. It then pins down several things. since(0) returns exactly the kept count, ending at the newest, in order. A recent sequence returns just the three after it. The newest sequence returns nothing. Finally it opens the gate so the thread can finish.